Every time a level meter is fed a new value it repaints the whole widget, even when only a few rows of one bar change. Our meters are fed every few milliseconds and there are many on screen, so these full repaints waste a lot of work. A new level should repaint only the part of the meter it actually changes. The picture must stay exactly right in every layout: upright, turned and hanging bars, segmented and continuous bars, one or two bars, labels, margins, and after a resize. Otherwise the optimisation would leave stale pixels on screen.

Today `setValue` leaves early when neither level changed. Otherwise it stores the new levels, recomputes `m_leftPercent` and `m_rightPercent`, calls `DrawValue()` and then `update()`, which invalidates the whole widget. The class comment says a new level repaints a copy of the cached unlit picture, kept in `m_valueImage`. So a one-segment move of the left bar redraws both bars, the labels and the background. At the rates these meters are fed, most of that work is wasted.

The pixels that really change are easy to bound. A zone's colour depends only on the row. So below both the old and the new lit top, a row looks the same whichever level is shown. Only the span between the two tops lights up or goes dark. I plan to measure the lit top for a percentage by running the existing lit-bar drawing code with a fill object that records the highest rectangle it reaches instead of painting. Then I invalidate just that band, mapped from the bar's own frame into widget coordinates. The alternative is to work out segment geometry a second time for the invalidation. That would duplicate `fillSegments`, `fillTopPiece` and `fillPercent` and drift from them. Sharing one drawing path, with the painter optional, keeps the measured band and the painted band the same by construction.

To map the band into the widget, the rotation for orientations 1 and 3 has to become a `QTransform` rather than something applied directly to a painter. That way one transform serves both painting and `update()` rectangles. The drawing helpers change to take the fill object, the header drops `m_valueImage`, and the comments on `setValue`, `DrawBackgroundPix` and `DrawValue` need updating to say what they now do.

There are several edge cases. A continuous bar (bar size 0) can half-cover its top row, so the band is widened by a pixel on each side. It also spans a little beyond the bar's width. Nothing lit must map to the foot, not to infinity. Two different percentages can give the same lit top, and then nothing needs repainting. The right bar only counts when `m_drawRight` is set. Before the background exists there is nothing on screen to patch, so `setValue` should just store the values. A resize rebuilds the background and needs a full repaint, and partial updates after it must use the new geometry.

The test needs to catch exactly the failure this change risks: stale pixels outside an update rectangle that is too small. `grab()` paints the whole widget afresh, so it cannot see that. What the window's backing store holds, read with `grabWindow` on the primary screen, is what partial repaints leave behind. I compare the two after each level, flushing the posted `UpdateRequest` first so the repaint has happened. A solid blue autofilled background makes any unpainted gap stand out. The levels go up, down, past the top, between segments, to nothing and back. The left and right bars get different values, so the second bar moves on its own.

The test is data-driven with a setup callback per case, so it covers the real layouts. Those are a turned channel strip with translucent segments, a listen meter with labels, margins and two bars, a continuous upright bar, and a hanging gain-reduction bar with the zones collapsed. Most of the sizes have an odd length, to shake out rounding in the mapped rectangles. After the first pass the meter is resized. The test waits until the window really reports the new size, checks the full repaint once, and then repeats the level sequence at the new geometry.